The table command-line tool works only on dictionary files today. A discipline kept in a database behind a File DSN can't be filled, inspected or checked from the command line. We want the tool to do three things. It should store the tables of one or more dictionary files into the database a File DSN points at, with each table replacing the one of the same name. It should list the feature tables that database holds. It should print a named table from that database as JSON on standard output. This lets a database discipline be built and compared against its dictionary files without the interactive application.

The `table` command registers file-oriented subcommands that convert and print dictionary files. Each callback calls `fixedLocale()`, reports errors through `report`, and sets `status` to 1 on failure. Its shared options struct holds only input, output, file and settings strings plus a `replace` flag. Nothing opens a database. I'll add three subcommands that take a File DSN as a positional argument: `storedb`, which also takes one or more dictionary files; `listdb`; and `dumpdb`, which also takes a table name. For that the struct needs a `dsn` string, a `tableName` string and a vector of files.

I don't want to write SQL or discipline logic in the CLI layer. Instead I'll rely on a small tool module with `ftmDBTool_attach`, `ftmDBTool_storeDictionary`, `ftmDBTool_list` and `ftmDBTool_dump`, each returning a pqlib status and filling an error string. The callbacks then look just like the existing file ones. The `listdb` and `dumpdb` callbacks call `pqDB_disconnectDatabase()` on all paths, including after a failed attach, while `storedb` calls it on every path except a failed attach, where it returns first. In `storedb` I'll stop at the first file that fails to store, set the status and break. Tables already written stay in place, which fits "each table replaces the one of its name". For `listdb` and `dumpdb` I'll chain attach and the operation with a short-circuit `||`, so a failed attach skips the query and reports the attach error.

A user will naturally pass a DSN path relative to the current folder. The driver manager only reads a File DSN by its full path. So in `pqDB_attachDatabase` I'll make the found DSN path absolute and lexically normalized before reading DRIVER from it. If `fs::absolute` fails, the path is left as it was. This also makes a relative search folder work, and the PqDBAttach test should check that a DSN found through a relative folder attaches and finds the same table.

Tests should pin down that the example "Highways Roads" database, read from a copy, holds the discipline's tables equal to their dictionary files. They should also check that reading through the table tool against that DSN gives the same tables as the dictionary files do.